The test helper that writes audio files for tests always writes 24-bit samples. The new decoding tests need WAV and AIFF files at other sample sizes, such as 16 bits and 32-bit floats, to check that frames are decoded the way JUCE's reader reads them. Existing callers must keep getting 24-bit files without being changed.

Right now writeAudioFile looks up the format from the file's extension, opens an output stream, and asks the format's createWriterFor for a writer with the bit depth fixed at 24. The tests that compare our frame decoding against JUCE's reader need 16-bit and 32-bit WAV files, plus AIFF at 16 and 24, and this helper cannot make them. I'll add an int bitsPerSample parameter and pass it straight to createWriterFor. In the header it gets a default of 24, so every existing call keeps writing exactly what it writes today. That is simpler than adding a second helper or a separate float-writing path, because JUCE's WAV writer already produces floats at 32 bits.

The header comment should say this: 24 bits unless asked otherwise, and a 32-bit WAV holds floats. A depth the format does not support makes createWriterFor return nullptr, and the existing ASSERT_NE then fails the test, which is the behaviour I want. The decoding test should run each size, channel count and rate through the helper and check that the onsets match the reader's.